The account store misbehaves when its file path holds something other than a regular file, such as a pipe, a link, or some other non-regular entry. Loading can hang or go wrong, and a later save may not leave a normal file behind. Anything that is not a real store file should load as an empty store, and the first save should replace it with a regular file without leaving a ".bad" copy. A directory at that path must never be removed.

Today `load_unlocked` reads the path with `read_file(_path)` and only looks at the returned text. If that text is blank, it treats the store as empty. The read gives no account of what kind of thing sits at the path or why a read failed. A pipe can probably block the read with no bound, and other odd entries are probably treated like an empty or damaged file without anyone choosing that. The `_unreadable` flag exists so that a real damaged file is kept beside the store before it is overwritten. It needs a clear signal for that case, and only that case.

I want loading to go through `read_whole_file`, which reports a verdict and a reason. An `unreadable` verdict sets `_unreadable` and logs the reason. Entries that are "no store" fall through to an empty store, so a save replaces them and does not park them as ".bad". The reader still needs a look to confirm it classifies each odd kind that way and never blocks. The save path probably needs checking too, so that it replaces a symlink with a regular file instead of writing through it. It should also refuse a directory rather than remove it.

The test loops over every odd file kind the test helpers can make and runs load-then-upsert in a bounded child, so a hang shows up as a failure and not a stuck suite. For each kind other than the folder, it pins "0 saved" and a regular file under `lstat`. It also checks that a reload finds one record and that no ".bad" file is left. For the folder, it pins "0 not saved".